The desktop application has no way to compare flights. The command line can already line up several record files or simulation exports on one time axis and tabulate their figures. A user looking at a flight in the main window, though, has to leave the GUI to see it against other flights. The File menu should offer a way to compare flights in a window. That window should start from the flight currently shown, including one just downloaded that has no file name, and let more files be added. It should also follow the units and number format the user has chosen.

The main window holds the open flight in m_analysis, with its validity flag bValidFile, its file name CurOpenFileName, its units and its numberLocale. It already keeps one secondary window, StatisticsWindow, as a lazily created pointer member. A comparison window fits the same pattern. I'll hold a CompareWindow pointer that starts as nullptr, create it on first use with m_dialogs and this as parent, and show, raise and activate it on every later request rather than opening duplicates. I'll add a "Compare Flights..." entry to the File menu with addEntry.

I'll split the menu handler from a public showCompare that takes a list of paths. Opening the window and bringing it forward is common to both. Adding files is a separate step that other callers, probably file opening or tests, can use; the menu passes an empty list. Only the first time the window is created should the shown flight be added. Otherwise each click of the menu would add a duplicate. I add it from m_analysis as held in memory rather than reloading from disk. That way a downloaded flight with an empty CurOpenFileName still works; I'll label it "Downloaded flight". When bValidFile is false, nothing is seeded.

Units and locale must stay consistent. showCompare pushes them each time the window is shown. setNumberLocale and mnuConfigurationUnits_Click also forward them to an already open window, so a change made while comparing takes effect there too. The header needs a forward declaration, the member, and an accessor compareWindow().

A test should pin down several things. The first menu click opens the window with the current flight already in it. A second click reuses the same window without adding the flight again. Nothing is added when no valid flight is open. A download with no file name gets the "Downloaded flight" label. Changing units or locale while the window is open reaches the window.